Only one engine may serve an input directory at a time. Today that is enforced through a separate lock file opened by path. If the input directory is renamed or replaced while an engine runs, that engine cannot tell, and a second engine could take over the new directory. The host file layer should be able to hold a directory itself open, so it can be locked and queried for what it currently is.

The host open translates each OpenMode to flags and then fstats the descriptor, refusing anything that is a directory with EISDIR. So there is no way to hold a directory open at all. I want a directory mode that opens with O_RDONLY | O_DIRECTORY. The post-open check must then refuse directories only for the other modes. While reorganising that condition I separate "fstat failed" from "wrong kind", so errno is only used when fstat really failed. A lock taken with tryLock on that descriptor belongs to the directory, not its name. A stat on the open descriptor follows the directory if it is moved. Comparing that inode with a fresh stat of the path shows whether the path still names the same directory. I prefer this to adding more path-based checks, since those cannot see a rename.

For the stat on an open file, fileStatOf has to leave this file's anonymous namespace and move next to HostFile, declared in its header, so both places share it. Forwarding files in the tests need the new method too. The test should pin down several things. Two opens, including one with different letter case, exclude each other's locks. The open directory's inode follows a rename, and a new directory at the old path is unlocked. Opening a regular file or a missing path in this mode fails as NotFound. That last point relies on ENOTDIR mapping to NotFound in failureFromErrno, which I still need to check.